The frame demo's end-of-run summary only describes the last few frames the meter remembers, not the whole run. It also computes its statistics with its own small mean, median, p99 and histogram code, which disagrees with the analysis library the project already ships. A long run therefore reports on a short tail, and users get different numbers from the demo than from analysing a capture of the same run. I want the summary to cover every frame of the run, with the library's full set of figures, and the once-a-second status line to use the same statistics.

Right now the demo keeps a CZelFrameRate meter with a bounded history (options.history). PrintSummary scales the meter's swap history to milliseconds and prints framedemo::Histogram over "the last N frames". The status line goes through framedemo::Summarize and framedemo::StatusLine from stats.h. The FrameRecorder gets capacity, and so records anything, only when a capture path is given. So the whole run's exact intervals are available only when the user asks to write a capture, and even then the summary ignores them.

The fix is to record every frame always, sizing the recorder from the expected frame count in every case, and to summarise recorder.Frames() with zel_analysis::Summarize over FrameTimesOf. That gives mean, p50, p99 and p99.9, the 1% and 0.1% lows (percentile, low average, integral), stutter count and share, jitter, and the library's fixed-bucket histogram. I prefer this to widening the meter's history. The meter stores floats and rounds, while the recorder has exact nanosecond intervals and a buffer already sized to avoid allocating in the loop. Uncapped runs still grow that buffer, which I accept.

The status line should keep reading the meter, since it reports a rolling window. I convert the float histories to doubles, multiplying swap seconds by 1000 while draw history is already in milliseconds, and pass them through FrameTimesFromMs so that bad values come back as an error. A small SummarizeMs wraps that and returns a FrameStats carrying the error. With fewer than two samples the library refuses to summarise, so each section prints "n/a". A negative GetFrameRate, which means the meter has not yet seen two swaps, also prints "n/a" in the fps column. Once stats.h is unused, I drop its include and the using-declaration, and probably the module itself. Its tests for Summary and Histogram in the demo test file go away, and the file's header comment should say the statistics are now the library's.

Edge cases for the summary. If Summarize returns an error, for example with no frames or a single frame, I print "statistics: n/a" with the reason and stop. Figures computed from too few frames carry fewFrames, so I mark them with "*" and add a footnote when p99.9 is marked. The library's histogram is many fixed buckets of kHistogramBucketNs plus a final open bucket, so HistogramText trims it to the range from the first to the last non-empty fixed bucket. It merges neighbours so the fixed part takes at most 12 lines and puts the open bucket on its own "+" line. If every frame lands in the open bucket, the loop over fixed buckets does nothing and only that line prints. A non-empty bin always gets at least one '#', scaled to the fullest bin out of 40 columns.

Beyond the demo, Summarize over a million frames belongs in the timer benchmarks, paired against a plain std::sort of a copy as its bound. That is the cost a summary cannot avoid. The ratio table's number columns need to widen from 10 to 13 characters for those larger times.

The library's own tests should pin the statistics: nearest-rank percentiles, the lows, stutter detection, and refusal of empty, single, negative or overflowing inputs. For the demo, the remaining tests cover options, pacing and the scene, and I should confirm the demo builds and prints a sensible summary for both paced and uncapped runs.